When the main window was closed while full screen (maximised), the next start restores it full screen. But pressing the title bar's button to un-maximise does not return it to the last normal bounds. Instead it can land somewhere unexpected, or off a monitor that has since gone away. A restored window should come back to its stored normal size and place on a present display, or to the default placement if that no longer fits.

Today placeWindow hands the stored text straight to restoreWindowStateFromString, falls back to centred default bounds when that fails, and then checks liesInsideOneDisplay on getBounds(). For a full-screen state, getBounds() is the full-screen area, not the bounds the window would restore to. The framework probably takes whatever bounds the window has at the moment it restores a "fs" state as the ones to return to. So the normal bounds are never validated, and they are not under my control. I want to parse the stored text myself: an optional "fs" token, then four integers. Anything after them, such as the frame sizes, is ignored. Too few tokens or an empty size gives nothing.

The parsed bounds get clamped into the size limits: the minimum width, minimumHeight, and maximumSize per side, with the position kept. They then go through the existing choose against the user areas. I set those bounds first, and only then re-apply "fs" with them. Tests should cover "fs" with and without the frame suffix, bounds off a narrower monitor falling back to the default, a zero size, and a maximise that persists across restarts and still un-maximises to the original bounds.